Saving a question plan (出题方案) lets the user pick any file in the save dialog, and the plan is written there. That means it can overwrite the question bank that is open, a link that leads to that bank, a paper library file (.Juk), or the header settings file JuanMian.cfg. Any of these mistakes destroys real work.

Saving a plan over a file that is in use, or over an existing file of another kind, should be refused with a clear warning that names the file. The plan panel should stay open and nothing on disk should change.

Today the plan-saving path probably takes whatever path the save dialog returns and writes the plan text there. The only protection is the dialog's own overwrite prompt, which doesn't know which files the program is holding. The bank being worked on and JuanMian.cfg are both "in use", so replacing either under the program is the worst case. A .Juk library is a different format entirely, so replacing it with plan text silently loses its contents.

I want the check to happen before any write. First I resolve the chosen path to its real file and compare it with the files in use, the open bank and the settings file. A direct hit gives "“X”是正在使用的文件，不能覆盖！". A link that resolves to one of them names both the link and the target. I'd rather compare the resolved files than the names, because a symlink with a harmless .faa name must still be caught. Next, if the file exists and isn't a text file, the refusal says "它不是文本文件". A path that doesn't exist yet, such as JuanMian.cfg before the settings are saved, is treated as in use by its path alone, not by its contents. The PDF export needs the same kind of refusal, so this logic is probably best shared rather than written inline in the plan panel.

The test should pin the exact warning text and title for each case: the bank, a link to the bank, the library, and the settings file. It should check that the panel stays visible after each refusal. It should also check that the bank and library bytes are unchanged afterwards and that JuanMian.cfg was not created.